Every frame of a GIF that has ever been drawn with its transparent colour keeps a full-colour, four-bytes-a-pixel copy of itself for as long as the frame lives. That copy is charged against the image's pixel budget. An animation with many large frames therefore holds several times the memory its indexed bitmaps need, and it can run out of budget and fail to load or draw. Frames should keep only their indexed pixels. Drawing with the key should still make key-coloured pixels fully clear and all others fully opaque, with no blending at any scale.

Today `TGIFFrame::keyed()` builds an `ARGB32_Premultiplied` copy of `Bitmap()` and zeroes every pixel that matches the transparent colour. It takes four bytes a pixel from `m_pixelBudget` and stores the result in `m_keyed`, tagged with `m_keyedColor`. It rebuilds only when the transparent colour changes, and then gives back the old copy's cost. `Draw` uses that cached copy whenever `useKey` is set and there is a transparent colour. So the copy outlives the draw. Once an animated control has drawn each frame keyed, every frame carries a full-colour twin, and the budget fills with pictures that are only needed for the moment of drawing.

The composition of animation frames is moving to read the indexed bitmaps directly, through each palette index's colour with the key mapped to 0. It will keep a single keyed picture of the composed screen rather than one per frame. What is left for the frame is `Draw` itself, for callers that draw a single frame. There I want the keyed copy to exist only during the draw. I also want its cost borrowed from the budget and returned right after, so nothing full-colour stays attached to the frame.

I could make the palette entry for the key transparent and draw the indexed image directly. That would avoid the copy entirely, but Qt then goes through its generic conversion path. The old comment notes that this path splits tall frames over pooled threads, whereas premultiplied ARGB is blitted straight. So I keep the premultiplied conversion and the per-pixel keying, only scoped. The non-keyed path simply draws the bitmap, as before, and touches no budget. In the keyed path I take the cost first. If `take` fails I must `restore()` the painter before calling `readError()`, since that probably throws and would otherwise leave the painter's saved state unbalanced. The keyed image sits in an inner block, so it is freed before the cost is handed back. Its composition mode stays `SourceOver`, and the rendering hints stay off, so scaling never smooths across the hard edges. I also hoist the width out of the inner loop.

With the cache gone, `m_keyed`, `m_keyedColor` and the `keyed()` declaration must leave the class header. `Bitmap()` no longer needs to clear `m_keyed` when it rebuilds. Anything else that called `keyed()` needs a look, most likely the frame composer, which is switching to its own `Keyed()` on the composed picture.

Tests should pin down several things. A keyed draw scaled up still shows key pixels as the untouched background and every other pixel at its exact colour, with no blending. After a keyed draw, the budget is back where it was before. Repeated draws do not accumulate cost. A budget too small for one copy reports the read error and leaves the painter usable. A frame drawn without the key must still match the bitmap exactly.